The header value texts and the format layer each have their own routine for writing a number as zero-padded upper-case hex. One lives in the texts' hex helpers, the other sits inside format's "0x" formatter. The header grid should use the single shared formatting, so the two can never drift apart.

Right now FileHeaderValueTexts and InfoHeaderValueTexts call HeaderValueHex, which HexText.h declares. It gives upper-case hex with no prefix, padded with '0' on the left to at least minDigits, and never cut. format::HexNumber does the same digit work and then puts "0x" in front. I'll split the digit part out of HexNumber into format::HexDigits, which takes a uint64_t and has a default of one digit, and have HexNumber prepend "0x" to it. Then HeaderValueHex can be deleted instead of being kept as a second copy. HeaderTexts needs to include format/NumberText.h rather than HexText.h. The uint32_t header values widen without loss. The special "BM" text for bfType stays as it is.

The existing HexDigitsPaddedNeverCut table should now exercise format::HexDigits. It covers values wider than the minimum, such as 0x12345 with 2 digits, along with zero, full 32-bit values and an 8-digit pad. ByteToHex stays in HexText, so the test keeps that include. Any other callers of HeaderValueHex probably still need to be found and moved over.